The platform headers name each default backend "Linux" (for example LinuxDriveSystem and LinuxDrives()). That ties the public API to one OS. Callers should instead get an OS-neutral "native" default, so other platforms can supply their own implementation behind the same names.

Today the drive header declares LinuxDriveSystem, which reads /proc/self/mountinfo and calls statvfs. It also declares LinuxDrives() as the process's built-on-first-use instance, and the SetDrivesBackend comment says nullptr restores "the Linux implementation." Sibling headers follow the same pattern: network, MIME, system info, environment, terminal, interrupts, printing and trash. Every caller therefore spells a Linux-specific name even when it only wants whatever is native. I rename the class to NativeDriveSystem and the accessor to NativeDrives(), and reword the comments to say "native." The interface, Drives() and SetDrivesBackend keep their names and signatures.

The Linux source probably moves into a per-platform file. Its slot and the Drives()/SetDrivesBackend definitions plus the DriveSystem destructor come out of it, so they need a shared home that still defaults the slot to NativeDrives. Every caller and test using the old names must be updated. A test should confirm that after SetDrivesBackend(nullptr), Drives() hands back NativeDrives().